A manifest well under the 32 MB byte limit can still hold millions of tiny elements, attributes, texts or comments, and parsing it can take gigabytes of memory. Such a manifest should be refused before parsing. Real manifests from large clients must still be read.

Today Manifest::parse checks that the document is no larger than maxSize, that its nesting stays within a depth and that it holds no document type declaration, and these checks happen before QDomDocument sees it. The cost of the DOM, though, grows with the number of nodes and not with the bytes. Each node is a 200 to 500 byte object, so a 57-byte element with ten empty attributes becomes about 5 KB. Within maxSize that adds up to gigabytes. So I will count nodes in the same streaming pre-pass that DocumentBounds::xmlWithin already runs: every element plus its attributes, every non-whitespace text, and every comment, processing instruction and entity reference. Whitespace between elements is left out so that the layout of a written manifest costs nothing. The check runs after each token, so a flood of nodes is refused early.

The bound becomes a new Manifest::maxNodes, 500,000, which is about 250 MB at most. A real client of 10,000 files with four patches each comes to about 170,000 nodes. xmlWithin gets a maxNodes parameter ahead of depth, which means its other callers probably need a look. Tests should count each node kind against a small bound. They should also check that a node-heavy manifest is refused within a memory limit while a realistic 4,000-file manifest is still read.